When catch-up emits its golden expected-set for a large archive, memory use balloons. Each record becomes a JSON tree, the whole tree is turned into one text, and only then is the file written. On top of that, every scanned record keeps its full body even though later steps never read it. The expected-set files must come out byte for byte as they do now: pretty JSON with keys sorted at every level, and the later record of a name winning. A bad value or an unwritable folder must still be reported with the file's path, and no partial file may be left behind.

Today `records_expected` builds an `nlohmann::json` object and assigns `map[r.filename]` for each record. That gives the two properties the golden files rely on almost for free: keys come out sorted in byte order, and a later record with the same name overwrites an earlier one. `graph_expected` builds its tree the same way. `write_json_pretty` then dumps the tree to one string and writes it atomically. For a big archive that means holding the records, a per-record tree with nlohmann's node overhead, and the full text all at once. The scan makes it worse, because each `journal::Record` still carries its `content`, and for most archives that body is the bulk of the data.

I will keep the output format and change how it is produced. The two values that grow with the archive, records and graph edges, will be written entry by entry into a `json::TextWriter` in pretty mode. The writer's buffer is handed to `storage::write_file_atomic_from` through a sink whenever it reaches about a megabyte, and the `pass_on` callback stops the fill as soon as the sink reports a failure. Goals and topics stay as trees because they are small.

I considered keeping the tree and dumping it to a stream, but the tree is the main cost, so that would not help much. I also considered writing straight to the target file without the atomic helper, but then a serialization error halfway through would leave a truncated file in place.

Without `std::map`, sorting and "last one wins" become my job. I will stable-sort a vector of `uint32_t` indices by `filename`, using `std::string`'s `<`, which is byte order. Then I keep the last index of each run of equal names. Byte order puts "B.md" before lowercase names and "é.md" after every ASCII name, which matches what the tree did.

Empty inputs must still read `{}` and `[]` exactly as `dump(2)` prints them. Invalid UTF-8, such as a topic of `\xff`, makes the writer throw. The producer catches the exception and turns it into a Serialize storage error, which I report as "序列化 {path} 失败: " with `InvalidArgument`, and no file appears. A missing parent folder is checked up front and reported as "写入 … 失败" with `NotFound`. In the scan, I will clear and shrink `content` once the goal and topics have been taken from it.

Other pieces have to move with this. The header now declares `write_records_expected` and `write_graph_expected` in place of the tree-returning functions, and `emit_golden` has to call them. The record_topics map writer gets the same piecewise treatment. Its unwritable case must leave a damaged file where it is rather than setting it aside, which probably means serializing the text before `set_aside_damaged` runs.

The tests need to pin down several things:
- Each golden file equals `parse(text).dump(2)`.
- The records map contains the mixed-order and escaped names, with the later record winning.
- The graph file's content, and the exact text of an empty graph.
- The README bytes, including 34 newlines and its ending.
- For 40,000 records with text over 2 MB, the output equals the whole tree's `dump(2)`, so the piece boundaries do not show in the result.
- The fault message text, its error code, and that no file exists afterwards.
- A scanned record has empty `content` with no more capacity than an empty string.